Journal recovery converts the recorded paths of an interrupted move to bytes with Qt's file-name encoding, while other parts of the engine are meant to share one conversion. If the two disagree on a name, recovery can look at the wrong entry and misjudge whether the move finished. Recovery should read the same bytes everywhere else uses.

Today MoveCompleted and FinishInterruptedMove turn move.from, move.to and move.temporary into bytes with QFile::encodeName, then probe them with EntryExists and IsCopyOf and decide whether the move completed. The engine is moving to a shared pair, NameBytes and NameText in engine/FileName.h. The new IsFaithfulText comment says a name that text can carry and give back exactly is valid UTF-8 on every system, whatever its normal form. QFile::encodeName probably depends on the platform or locale, so it may not follow that rule. If recovery keeps it while OrganizeRun builds move.to with NameBytes, a name that is not plain ASCII could come out as different bytes. Recovery would then probe a path that was never written.

The fix is to call NameBytes in both functions, the same way the other call sites do, rather than keep a local conversion. The rest of the code here stays as it is. Any remaining QFile::encodeName or decodeName calls elsewhere still need a look. A test should record a move whose names hold accented characters, interrupt it, and check that recovery finds both the destination and the temporary copy.